The live reader has no notion of which view it is reading for. Today `start()` takes no argument and the "is the view still current?" callback just answers yes or no, so a reader started for one view keeps going when the user switches to a different view, as long as some flag says "current". The reader should be started for a specific view. Each cycle should be able to tell which view it serves, and the reader should stop when the selected view is no longer the one it was started for. Without this, readings can land in the wrong view.

Right now the setup's `view_current` callback takes no arguments, and the test backs it with a plain `std::atomic<bool>`. The reader can only ask "is my view still up?" and has no way to say which view it means. `reader->start()` is likewise called with no view. In the leave test, the "user left the view" case is modelled by setting that boolean to false. That conflates "some view is current" with "the view this reader was started for is current". The fix is for `start` to take the view id, keep it, and pass it to `view_current` at the top of each cycle. It should also expose it to the cycle body, probably through `LiveCycle::view()`, so the cycle code knows which view to fill.

I am passing the view into the callback rather than having the reader compare against some global itself. That keeps the reader decoupled from where the selection lives, the same way it is already decoupled through the callbacks for `show_reading` and `on_exit`. The production setup code that builds `view_current`, and every caller of `start`, still need a look so they supply the view id. The leave behaviour itself should stay intact: it ends at the top of the next cycle and keeps the stop request.

In the test fixture I am replacing the boolean with `std::atomic<int> selected_view`, starting at 0. The callback now returns whether its argument equals that value. I am also recording `cycle.view()` into an atomic `last_view` inside `runCycle`. The first test starts with view 4 selected, calls `start(4)`, and checks that the cycles saw view 4. The leave test now switches the selection to 2 instead of flipping a flag, which should exercise the same exit path.